The routine that accumulates each node's Mindlin influence sum, multiplying the stored coefficients by pile reactions or by scaled point forces, lives entirely inside MINSUM, tangled with the node lookup and the rotation into pile axes. It cannot be reused by other code that needs the same sum, and it cannot be tested alone. I want that summation available as a standalone piece that MINSUM calls. Its results must stay bit for bit what they are today, whatever the node count or list lengths, so that existing solutions do not drift.

Today MINSUM gathers the pile's nodes and defines a local Sum struct with an add lambda. For an entry whose sourcePile is positive, add multiplies the 3×3 values V by the reaction triple at R plus base[sourcePile-1] plus three times (source-1). It adds each product separately, in a fixed order per component. For other entries it forms V times the point force from PTFRC[3..5] and scales the result by DQTOT and then by VFPFRC. The nodes are processed four at a time. The entries up to the shortest list are interleaved, each list's tail is finished separately, and the leftover nodes go one at a time. Because each node's sum still runs over its own list in order, the grouping does not change the result. The store lambda then rotates the sum through pilax.

All of this is private to MINSUM. The interleaved loop is the part worth sharing and testing, and as written it is hard to reach. I am moving the arithmetic into a separate Mindlin summation unit. A small source description carries the reactions pointer, the pile start offsets, the three force columns and the two force scales. A routine takes a span of up to a fixed maximum of lists and fills one triple per list. MINSUM keeps the node lookup and the pilax rotation. store now takes a plain double[3] instead of the Sum struct.

I considered keeping the hard-coded group of four with its separate remainder loop and only moving add out. That would still leave the grouping logic duplicated in every caller. Letting the shared routine accept a short final group removes the remainder loop entirely. The caller's loop becomes a single stride of the maximum group size, with count set to the minimum of that size and the nodes left.

Exactness is the main constraint. The routine has to keep the per-component addition order for pile sources: V[0]r0, then V[3]r1, then V[6]r2, and likewise for the other two components. For point forces it has to form the dot product first, then multiply by DQTOT and then by VFPFRC, not by a pre-multiplied product. That ordering is why I pass the two scales separately. Lists of unequal length must still each be summed fully and in order. A group of one and an empty list, giving a zero sum, must behave sensibly. pileStart is base.data(), so the routine indexes it with sourcePile-1 exactly as before.

Other pieces need checking. The new header must provide std::span, so the build has to be on C++20. MindlinTable::List and MindlinEntry have to be visible to the new unit. std::min must stay available in this file. The sums array is sized for the full group but only count rows are meaningful, and only those get stored. Any other place that probably does a similar Mindlin accumulation is a candidate to switch over later, but that still needs a look.

A test should pin down grouping invariance. For random values and a mix of pile and point-force entries, the grouped routine must give results bitwise equal to a straightforward one-list-at-a-time reference. This should hold for group sizes from one up to the maximum, for lists of differing and zero lengths, and for the point-force scaling order. A MINSUM-level regression on an existing case should show identical output.